The editor now asks whether to save unsaved changes (Yes, No, Cancel) before a load replaces an edited model. The main-window test support can't cope with this. Its message hook only records text and gives no answer. Questions land in the same list as ordinary messages, so tests that expect no messages fail whenever an earlier test left an edit behind. Tests also can't choose Yes, No or Cancel. The file-dialog scripting lives inside one test file, so other tests can't drive Open or Save As, or check that no dialog appears. Shared helpers should cover all of this.

Today OpenMainWindow sets the shell's show_message to a lambda that pushes the message text into Recorded() and returns nothing. The shell's show_message now returns a MessageAnswer, and AskUser sends a UserMessage with MessageButtons::YesNoCancel through it. That lambda no longer fits, and it has no way to say what the user chose. I am replacing it with a named function, Record. For MessageButtons::Ok it records into the existing list and answers Ok. For anything else it records into a separate list of questions and returns a configurable answer.

I keep questions apart from messages on purpose. Many tests assert that MessageTexts() is empty after a load. The hidden state the window carries between tests, an edit left unsaved by a previous test, would otherwise make unrelated tests fail. Questions() exposes the second list, and ClearMessages clears both lists. The default answer is No, which discards the edit so the next load goes ahead as before. AnswerQuestions lets a test choose Yes or Cancel for itself.

That chosen answer must not leak. MainWindowTest::SetUp resets it to No. CloseMainWindow also resets it before sending WM_CLOSE. If a test set Cancel and closing the window asked about its leftover edit, the close would probably be refused and the following teardown and reopen would go wrong. Resetting it there lets whatever was unsaved go.

The Open and Save As scripting needs moving too. FileDialogScript, the CBT hook that notices the first #32770 window activating, the 200 ms timer that reads and fills the name field (cmb13 or edt1), and the 15 s fallback that cancels a forgotten dialog all sit in one test file. Tests about the save question need them as well. Answering Yes should lead to a Save As dialog for an untitled model, and answering Cancel should lead to no dialog at all. So I am moving them into this shared file, declaring the struct and RunWithDialog in the header, and moving the dlgs.h include here. The helper functions stay in an anonymous namespace; only RunWithDialog is public.

RunWithDialog gets a dialog_expected flag that defaults to true, so existing callers read the same. It compares script.opened against the flag and reports "no dialog" or "a dialog opened". The hook only reacts to the first #32770 activation per run and matches any dialog of that class. That is fine here because questions go through Record rather than a real message box, so no question box competes with the file dialog in these tests. It still needs care if a real box ever appears in-process.

Tests should pin down several things. After an edit and a load with the default answer, the question is recorded in Questions() while MessageTexts() stays empty, and the new model loads. With Cancel, the model and its edit stay and RunWithDialog with dialog_expected false sees no dialog open. With Yes, the save path runs, through a Save As dialog when the model has no name. The moved file-dialog tests must still pass against the shared helpers unchanged.